A few test files still have lines longer than the column limit the rest of the code keeps to, and hand-aligned string literals that the project's formatter would lay out differently. Running the formatter over the tests produces churn. The test sources should be formatter-clean, with no change in behaviour, so future changes show only real edits.

In ActionTest.ErrorReportWordsEachKindOfFailure, the expected vector for RaportBledu with the two-entry EMException runs past the column limit. So does the single-line EXPECT_EQ for the nullptr case with the "nierozpoznawalny błąd" message. The cause is plain: these lines are laid out differently from what the formatter produces. The fix is to re-wrap the initializer so "brak pliku" moves to the continuation line, and to break the EXPECT_EQ after host.lines(2). I take the formatter's output as it is rather than choosing my own breaks, so that a second formatting pass leaves the file unchanged.

Nothing semantic may change. Every string literal and every element in the expected vectors has to stay byte-identical, since the Polish text passed through pl is compared exactly. The same treatment probably applies to the sibling test files with long lines, split adjacent literals, and out-of-order using-declarations. The existing tests are the check: they should still compile and pass unchanged.